An MPEG audio file with a variable bit rate and no Xing/VBRI-style header that counts its frames gets the wrong length and bit rate. Today both figures are estimated from the first frame alone, which misrepresents a VBR stream. Such files should report a length and average bit rate based on what the stream actually contains.

In CMpegProperties::Read, when there is no counting header but the first header is valid with a non-zero frame length and bitrate, the code rounds the byte range up to whole frames and divides by the byte rate, using 64 bits so a range near 4 GiB does not overflow. That math assumes every frame has the first frame's bitrate. It holds for constant-bitrate streams and fails for variable ones. I am adding a frame walk, pulled in from tags/mpeg/FrameWalk.h. It first checks whether the stream starts out variable, and only then counts every frame's samples and bytes up to end. Length becomes samples over the sample rate. The bitrate is bytes times 8 over the duration, in kbit/s, and only when the length is at least one second. Then TakeHeader and return.

Walking every file would be costly, so constant streams stay on the existing estimate. If the count fails or yields zero samples, the old path still runs. Tests should check that a headerless VBR stream reports the frame-summed length and bitrate, and that a CBR stream's figures are unchanged.